The portable platform layer imitates the Win32 API right down to its names. It has global functions called GetModuleHandle, RegisterClass, GetClassInfo, CreateWindow, LoadIcon and PostMessage, and it uses constants such as WM_DESTROY, SW_HIDE and CS_HREDRAW. These collide with the real Windows headers and their macros, so the SDL and web backends cannot share a build with windows.h, and readers cannot tell the shim from the real API. The layer should live in its own namespace under distinct names of its own. Callers such as the main-window tests must keep passing with the same behaviour.

The window-class test in this file calls the platform shim through Win32 spellings. GetClassInfo looks up the registered class. The expected style is built from CS_HREDRAW | CS_VREDRAW. The icon, cursor and brush come from LoadIcon, LoadCursor and GetStockObject with IDI_APPLICATION, IDC_ARROW and BLACK_BRUSH. The work-area test calls SystemParametersInfo(SPI_GETWORKAREA, …). Under real Windows headers many of these names, such as GetClassInfo, LoadIcon and CreateWindow, are macros that expand to A or W variants. That is probably the root cause: the shim's names get rewritten, or they clash outright.

The backends now wrap the shim in namespace platform and rename the colliding entry points. GetClassInfo becomes GetWindowClassInfo, LoadIcon becomes LoadStockIcon, LoadCursor becomes LoadStockCursor, and the WM_ and SW_ values become k-prefixed constants. So this test has to follow. I add a using-directive for platform at file scope so the test bodies stay short. I switch to GetWindowClassInfo, kRedrawOnWidth | kRedrawOnHeight, LoadStockIcon and LoadStockCursor with kApplicationIcon and kArrowCursor, and GetStockObject(kBlackBrush). GetStockObject keeps its name but takes the new constant. I replace the SystemParametersInfo query with a GetWorkArea(&workArea) helper. A narrow helper reads better than keeping a generic parameter query with an SPI code. I still need to check that the shim's header declares GetWorkArea and the k-constants with the same values as before.

GetWindowRect and the rectangle checks keep their names in this file. The assertions should pin down the same things as before: the class fields match the window procedure and the stock handles, and the 600 by 720 client area is centred on the work area.